Saving a databank can now share the work of the zip and cipher layers among threads, but nothing measures what that gains. There is no benchmark that saves a large databank with the layers on one thread and again shared, in the same run. I want one for the canonical databank of 200,000 records, both compressed and enciphered plus compressed. It should report wall time and process CPU time for each road, their ratio, the number of threads used, and the sizes of the XML and of both files. Without it, nobody can see whether sharing pays off or what it costs in file size.

This benchmark file already times open and save for the four variants and runs baselines for zlib and the AES layer on the same bytes. It also measures peak memory in a forked child. BM_Save probably goes through the whole session, with its own overhead around the layers. It also can't choose how the layers share their work, so it can't put the one-thread road beside the shared one. The layer writer's constructor now takes an optional TDeflateSharing. When none is given, it asks platform::SharedWorkShares, sized by the XML byte count, to decide. That gives me a direct handle: pass TDeflateSharing{.Shares = 1} for the old single-thread road, and pass std::nullopt for what a real save now does.

So the new BM_SaveSharedLayers drives the same path the writer's thread uses. It takes a snapshot, measures the encoded XML once, and opens a TFileStream and a TBankLayerWriter over the variant's layers. It then writes the XML in pieces of layers.PieceBytes() through WriteEncodedXML and finishes. Both roads use the same snapshot and encoding, so the only difference between them is the sharing. I compute the snapshot and measurement outside the timed region but inside the benchmark function. Filling 200,000 records is costly and has nothing to do with the save. I therefore keep the filled banks in a static map keyed by the thousands argument, so they are built once per process.

For timing I use manual time. Each iteration saves once each way, and I set the iteration time to the shared wall time, since that is what users get. The one-thread time goes out as a counter alongside it, together with x_one_thread as shared over one-thread. For CPU I read getrusage(RUSAGE_SELF) before and after each save, adding user and system time. It has to be process-wide rather than per thread, because the shared road's work happens on other threads. That makes the CPU counters show what sharing costs in total processor time, not just how much wall time it saves. I also report the share count the defaults pick for this XML size, so a run on a small machine reads correctly.

There are a few edge cases. Shared deflate ends each piece on a byte boundary, so the shared file is probably a little larger than the one-thread file. I report both file sizes, plus the XML size, rather than assume they match. The file handle goes out of scope before I take the wall time and the size. That way the close is counted, and file_size sees the finished file. Writing two differently named files in the corpus directory keeps each road from reading the other's leftovers.

I only run the compressed and enciphered+compressed variants, {vCompressed, vBoth}, at 200 thousand records. Plain saves have no layer work to share, and enciphered alone is mostly the cipher, which the baselines already cover. Two iterations are enough for this size, and the unit is milliseconds like the rest of the file. The header comment at the top of the file gets a paragraph describing the new benchmark. The file needs includes for rusage, map, optional, the bank file and layer writer, SharedWork and Streams.

A benchmark pins down nothing about correctness. That belongs in the layer and zip tests. There, shared layers must decode to the XML for sizes around every block, piece and round, and pieces deflated side by side must join into one stream. What this benchmark should make visible is the ratio, the CPU overhead and the size difference at a realistic size. It should do so without my claiming any particular numbers in advance.